When the filter sits in the feedback path, the engine never goes to sleep. It stays awake even when the echoes clearly die away, so it keeps spending CPU on silence and keeps circulating resonance noise.

With the filter in the loop, the engine should sleep, and output exact zeros, once a tail with a bounded length has passed. That should happen whenever the loop's gain through the filter stays below 1. When the loop's gain reaches 1 or more, the echoes should be kept and the engine should stay awake.

Today the sleep logic treats a loop with the filter in it as having unbounded gain. The reason is that a resonant low-pass can exceed unity near its peak, so no tail length could be derived and the engine simply never sleeps. The filter's gain is in fact bounded; for the low-pass at 3 kHz with its cutoff left alone it is about 2.24. So the loop gain per pass can be taken as half the feedback times that bound. If the result is below 1, the tail is the number of passes needed to fall from +18 dBFS to -140 dBFS, plus the filter's second. If it is 1 or more, the engine stays awake. I prefer this to simply ignoring the filter, because ignoring it would cut off real echoes that the filter's peak lifts. Always staying awake is what we already do, and it wastes the case that decays.

The test, in BrendleSommeil, should cover one case on each side of the boundary. Probably SetFiltreFeedBack(1, 0) puts the filter in the loop and SetAmountModulation(0, 2, 0, 0.0f) keeps modulation out. At feedback 0.5 the gain is 0.56, which gives 33 passes of 375 ms plus a second, about 13.4 s. So 2 s of music followed by 17 s of silence must end with Endormi() true and a final second of exact zeros. At 0.95 the gain is about 1.06, so the engine must still be awake and the final second nonzero. The Dovrena comment also needs rewording: Darkening Eighths now has a bounded but 51 s tail at 0.91 a pass, so it still stays awake within that test's pause.